Opening the cooler database today only fails for a file that is not an SQLite database at all. An empty file, or an SQLite file from some other program, opens without complaint, and the user only gets a puzzling error at the first query, if at all. Opening such a file should be refused at once, with a message that names the file and says what is wrong: that it is empty, that it holds none of the cooler tables, or which tables are missing. The file must stay untouched on disk, with no journal or log left beside it.

The `DataAccess` constructor opens the file, sets the busy timeout and runs `SELECT count(*) FROM sqlite_master`. If that fails, it closes the handle and throws "cannot be read". That check only catches garbage. SQLite treats a zero-byte file as a valid empty database, and a foreign database has a perfectly readable `sqlite_master`. Both pass, and the mistake only shows up later as a missing-table error from some query, far from where the wrong file was chosen.

My plan is to replace the probe with `CheckCoolerDatabase`. It reads the table names from `sqlite_master` and compares them with the full list of tables a cooler database has, from `Coolers` through `dbAttributes`, 17 names in all. That check is one read-only query, so nothing is written to the file. Probing each table with a SELECT would give the same answer with more statements and murkier errors.

SQLite table names are case-insensitive, so I fold both sides to lower case before comparing. Otherwise a file whose tables differ only in case would be refused wrongly. If the prepare or any step fails, `rc` is not `SQLITE_DONE`, and I keep the old "cannot be read" message using `sqlite3_errmsg`. I capture that text before finalizing the statement.

An empty file and a database with no tables both produce an empty set, so I tell them apart by file size. I use the `error_code` overload of `file_size` so a failed stat cannot throw `filesystem_error`. If the stat fails, the file is reported as holding none of the cooler tables. After that, three cases remain:
- every table is missing: "it holds none of the cooler tables."
- some tables are missing: "it has no table …" with the missing names, comma-separated, in list order.
- none are missing: the file opens.

The constructor wraps the check in a catch-all that closes and clears `db_` and then rethrows, so every failure path releases the handle.

Other code has to follow:
- **Class comment:** the header should now say the database is never created and is only read, and that a file which is no cooler database is a `DatabaseError` and stays as it was.
- **Maintenance `Connection`:** it probably needs to run this same check before its own Qt connection can touch the file.
- **WAL:** its `PRAGMA journal_mode = WAL` changes the file and leaves `-wal`/`-shm` files beside it, so it likely has to go. The `Snapshot` comment about writers not being blocked under WAL would then need correcting.

The test should pin down three things:
- an empty file gets the exact "it is empty." message and stays at size zero.
- a test database with `VisTemp` and `dbAttributes` dropped names exactly those two, in that order, and keeps its size.
- a one-table foreign database gets "holds none of the cooler tables", and the folder holds no extra journal file afterwards.